If the current tab holds text that has not been saved, opening a file into that tab replaces the text without asking. This happens through the Open dialog, the numbered recent-file entries and the toolbar's recent menu, so one click can lose the user's work.

Whichever way a file is opened, the user should first be asked whether to replace the unsaved document. Answering No must leave the text, caption, current path and tab tooltip exactly as they were. A document that has not been changed should still open without a question. Reloading a file already asks its own question, so it must not ask a second one.

Today OpenDocument checks that the path exists and that the file can be read, reports an error if it cannot, and then puts the text into the main surface. After that, showAsCurrentDocument marks the tab as the current document. At no point does it look at whether the current tab holds unsaved changes. Every way of opening a file seems to end up in OpenDocument: the menu's open command, the numbered recent entries and the toolbar's recent items. That single path is where the unsaved text gets lost, so it is also the one place to fix it.

I could add a question to each of the three callers. That would repeat the same code three times, and the next new way of opening a file could easily forget it. Putting the question inside OpenDocument covers every opener at once. The reload command is the exception. It already asks its own question, titled "Reload", and then loads through the same routine. If the question lived only in OpenDocument, reload would ask twice. So I plan a private loadDocument that takes a flag saying whether the user still has to agree. OpenDocument will pass AskFirst, and a new ReloadDocument will pass AlreadyAgreed. The reload handler then has to call ReloadDocument instead of OpenDocument, and the header comments should say which one asks.

I will take the modified state from the tab caption through documents().captionModified(), because the trailing asterisk there is what the user sees. The question should come after the existence, size and read checks, not before them. That way a missing or unreadable file is only reported, and the user is never asked about replacing text with something that will not load. If the user answers No, I return before setText and showAsCurrentDocument, so the caption, CurrentFilePath and tooltip stay exactly as they were. The wording is "Dokument není uložen. Opravdu ho nahradit?" with the title "Otevřít", Yes/No buttons and an exclamation icon.

Edge cases: an unmodified document must open silently, including the document that has just been opened, whose caption carries no asterisk. A fresh unsaved tab with typed text counts as modified. Opening the same file again over edited text should still ask, and the reload case above is the one exception.

The tests should go through all three openers in a loop, each with its own SCOPED_TRACE. For each one I reset the path and caption, type text, and check that the caption now ends with "*". Then I queue No, open, and assert exactly one message box with the expected text, title, buttons and icon. After that the text, caption "Tarvel Qor ()*", empty path and tooltip must all be unchanged. Next I queue Yes, open again, and expect the new text and the caption naming the file. Opening a third time with nothing queued must not add another message box, and unanswered must stay at zero. A separate test edits a document that was opened earlier, triggers Mnu_Reload_File with Yes queued, and asserts exactly one message box titled "Reload", the saved text restored and no asterisk in the caption.

The fixture needs MainMenu and Toolbar included so that it can trigger the menu action and the toolbar's recent item. It also needs QAction for trigger and functional for the list of openers.